The fault reported for a malformed samples array can still change with how the stream is cut into runs. A sample whose walk fails on a bad token may get a different simdjson verdict when a later sample with a structural fault shares its run. Faults should be identical whichever way the input is cut.

Today read_sample_run re-reads only when simdjson's structural pass refuses the whole piece outright. In that case it reads the text before the refused element so that earlier faults come first. When the walk itself fails, the first fault is reported as is. But what simdjson says about a sample can depend on the text around it. A walk failure in one sample is judged with the following samples in the same buffer, so a different cutting can report a different fault. The fix is to learn which element failed in either case, by tracking the element being walked, and then re-read. First the run goes up to that sample, then the sample alone.

To slice a run I need where each sample begins, not only its ends. So SampleRun gets a starts vector, the stream reader fills it, and the header comment changes to match. The re-read is skipped when the run has only one sample or the failed index is out of range. A sub-run is marked truncated only if it reaches the run's end. The test should add a sample with a bad token followed by a structurally broken one, checked across all cuttings.